Today a sealed photo file holds only the photo. A grid of thumbnails therefore has to decipher each whole photo just to draw a small picture of it, which is slow for large files. The wanted outcome is that a small preview can be sealed beside the photo under the same code and opened on its own, without reading the photo. A change to either part must be caught by whoever reads that part. Files sealed without a preview must stay in the first version of the format, so that earlier readers still open them.

Right now the sealed layout is a clear header, then a first chunk holding the stored extension with the header bound in as additional data, then the photo in ChunkSize chunks ending in a final-tagged one. The version byte must equal sealed::Version, and any other value is refused as coming from a newer Veilshot. SealedSize and BodyLength both assume the body starts at the fixed BodyStart. Nothing in the file can carry a second payload, so a thumbnail view has nothing to read except the full body.

I want the preview to sit in the same secretstream as the photo, ahead of it, so it is read first and needs no separate key or nonce. I will add a second version value for the version byte, VersionWithPreview. In that version the first chunk grows by the preview's length (4 bytes, little-endian, 1..MaxPreview), and the preview follows in one chunk. Another way would be to always write the length field with zero meaning no preview. That would change every file and lock out older readers, which is exactly what should not happen, so a file without a preview stays in version 1, byte for byte as before. The readers, SealedKeyOf and sealed::Read, will accept both versions. Read will read the header first, then read as far as InfoEnd for that version, and only then pull the first chunk. The body start now depends on the version and the preview's length, so SealedSize takes a preview length and BodyLength takes the body start.

On the engine side, Cipfoto and cipherSealed take a span holding the preview, readSealed takes an optional SecureBytes out-parameter, and decipherPreview returns the opened preview. It returns nullopt for a file that is not in the sealed format. The key-file path Cipfoto ignores the preview, because that format cannot hold one. The reader that fills the preview should stop once the preview's chunk is authenticated, so a damaged photo does not hide a good preview. A damaged preview, or a cut before the body start, must throw FileError. The tests need Seal to pass a preview through, with an empty default, so the existing tests keep their behaviour.

The tests should pin down the following. With the preview present, for a zero-length body, exactly one chunk and 3·C+5 bytes, the file size equals SealedSize(size, preview.size()) and byte 8 is VersionWithPreview. The body and the preview each come back identical, verify reports Refusal::None, examine still reports the .heic extension, and decipherToFile writes the photo out intact. Without a preview, byte 8 is sealed::Version, the size matches the one-argument SealedSize, and decipherPreview gives nothing. It also gives nothing for a keyed-format file written with a preview, and for a preview file opened by an engine holding another code.

For tampering I will flip a bit in the preview, in its tag, in the photo and in the last chunk. Each of these must count as damage to the whole file. Only the first two must make decipherPreview throw; for the last two the preview must still open whole. For cuts, at previewStart - 1, inside the preview, at bodyStart and one byte short of the end, the file must be damaged, and the preview must throw when the cut comes before bodyStart.

One thing to watch: Read used to check in.size against BodyStart before reading. With the longer first chunk, the size has to be checked again against infoEnd, or a short version-2 file could be read past its end. Read will do that second check. I also need to make sure the preview length in the first chunk is refused when it is outside 1..MaxPreview or runs past the file.